The end-to-end restart walkthrough never checks the version dialog. A regression where the dialog stops listing the loaded counter plugin, or stops showing the connected module's backend version, would go unnoticed. The walkthrough should open the dialog after the restored view is verified and confirm that the counter plugin is listed first with a backend version. It should capture a screenshot for the docs, close the dialog, and then disconnect as before. The screenshot sequence should stay contiguous.

Right now runRestart reconnects, checks that the restored sub view still shows moving rates, takes the "07_restored" screenshot, and then disconnects. Nothing looks at versionDialog. Connected is the one state where the backend version is known, so I'll open the dialog right after the restored-view check and before disconnectBoard(). I call versionDialog.open() through eval and wait with QTest::qWaitFor on versionDialog.opened, bounded by kWindowTimeoutMs. Then I check two things. First, moduleRows is non-empty and moduleRows[0].name is "Counter". Second, moduleRows[0].backend starts with "Backend: v". The exact version string probably varies, so a prefix match is what I want. The length guard keeps the first check from erroring when the list is empty. After the "07_version_dialog" screenshot I close the dialog so the disconnect isn't blocked or photographed behind it.

I use check() rather than returning early, because a dialog failure shouldn't abort the disconnect. It still lands in failures_, so the run still reports failure. To free slot 07, the restored shot becomes "06_restored" and the second-phase home shot in connectBoard becomes "05_restarted_home". I still need to confirm that nothing else already uses 05 or 06 and that any docs referencing the old names get updated.